Every call's body is read on the window's thread in chunks driven by async reads. Arguments up to a size threshold are then parsed there too, and longer ones go to one of two separate pools. A burst of calls from one origin can therefore hold up the window or delay other origins' calls. I want each call's arguments read and parsed away from the window's thread, with origins sharing the workers fairly.

Right now each call's body goes through BodyReader. Its read_more and on_read steps append chunks on the main thread through g_input_stream_read_async. After the body is in, arguments up to kMaxInlineParseBytes (256 KiB) are parsed on the window's thread. Anything longer goes either to small_parsers (kSmallParseWorkers = 2) or to large_parsers (kLargeParseWorkers = 4), depending on kLargeCallBytes. The engine has already carried the whole body over before the call reaches us, so a blocking read on a worker never actually waits. That means the async chunk loop buys nothing. A single FairExecutor can do the read and the parse together for every call, with origins taking turns. I plan to size it at six, so that one origin's two large calls (kMaxLargeCallsPerOrigin) still leave workers for everyone else. Keeping two pools would divide the workers by size, and an inline cutoff would keep doing work on the window's thread.

I'll replace BodyReader with a plain function that takes the stream, the told length, and the ticket. It reserves capacity only when the told length is at most kMaxCallBodyBytes and counts what it reads against the ticket. The constants go. Dispatch still has to run in arrival order through in_order on the main thread. Tests should cover a missing stream, a body over the cap, two origins flooding calls while another's single call finishes promptly, and in-order dispatch when parses finish out of order.